The main window forgets everything about itself between runs. Every launch opens it at the default size wherever the window manager puts it. It is never maximised, even if it was maximised on close. The workspace list, status bar and tool bar are always shown again, even after the user hid them. Users who arrange their window once have to redo it every time. The main window should come back where it was left: same position, size and maximised or minimised state, with the same bars showing or hidden. A window that was maximised should not lose its last normal size.

Right now the TMainFrame constructor starts the timer, sets the module dialogs and calls resize(1100, 720), and nothing afterwards changes the geometry. closeEvent stores the view, file and sound options through StoreOptions, but it keeps nothing about the window itself. The show-workspace, show-status-bar and show-tool-bar toggle actions in actions_ start in their default checked state every run. The fix is to persist these values, and the natural home is the settings store in platform/settings_store.h, through SettingsReadInteger and SettingsWriteInteger under a section of our own, "MainFrame". The options objects are another possibility, but they hold document and view preferences. Window placement is frame state, so I keep it with the frame.

Reading happens at the end of the constructor, after resize(1100, 720). Passing the current x(), y(), width() and height() as fallbacks means a first run with no stored values keeps today's default size and wherever the window manager places it. Writing goes in closeEvent. It comes after the early return for an ignored close, so a cancelled close stores nothing, and it runs before the options are stored. I add private ReadSettings and WriteSettings to the class declaration, and two small file-local helpers bound to the section keep the calls short.

The window state needs care. A maximised or minimised window reports its enlarged or iconic geometry. If I saved that, the next restore from maximised would land at the full-screen size. So WriteSettings checks windowState(). It records 1 for minimised, 2 for maximised and 0 otherwise, and it writes Left, Top, Width and Height only in the normal state. The last normal geometry survives a maximised session. On read I move and resize first, then apply Qt::WindowMinimized or Qt::WindowMaximized, so un-maximising later returns to the saved normal rect. Restoring straight into minimised is a little odd, but it mirrors what was stored. The three bar flags are stored as 0 or 1 and read as nonzero, with 1 as the fallback. Checking the actions should drive the visibility through their existing connections, though I still need to confirm that the toggles are wired before ReadSettings runs.

A test should check four things. A round trip of a normal window restores position and size. Closing while maximised keeps the earlier normal geometry and reopens maximised. Hidden bars stay hidden. An empty store gives today's defaults.